CsvReader::toChip rejects chip cells written as "0x" with no hex digits after the prefix, and also ones like "0xg". The hex reader elsewhere reads "0x" as 0. Chip cells should agree with it: "0x" and "0xg" should be accepted as chip 0, not treated as bad cells.

Right now toChip's hex branch skips an optional leading '0', requires an 'x' or 'X', and then insists that a hex digit follows. That last check is why "0x" and "0xg" fail. Yet the surrounding comment says the hex reader takes an optional '-' and '0' before the required 'x', and the parsing already stops at the first non-digit ("0x2Fzz" gives 2F). So the digit requirement is one place where toChip is stricter than the reader. The fix is to drop that one check and let an empty run of digits give zero, rather than add a special case for "0x".

The zero-stripping loop only advances while i + 1 is in range, so with no digits it should do nothing. I still need to confirm that the digit accumulation afterwards gives 0 and not a failure. The sign, missing-'x', "00x1" and overflow rejections stay as they are. The tests should move "0x" and "0xg" into the accepted group with chip {0, 0}, and the comments there and in toChip should be updated to match.